When a record is read from an archive, a key that should hold one of its object parts can hold something else. It might be a plain number, a string where the array belongs, an object of another class, or a reference that names no class. Today such a part silently reads as nullptr or as an empty list, and objects of other classes are dropped from arrays. The record loads without that part, and the next save writes it back without it, so data is lost quietly. The whole archive should fail instead, with an error that names the offending key. Absent keys and $null should still read as nothing.

The generic field reader currently reads a shared_ptr<T> field with decodeObjectOfClass and a vector of shared_ptr<T> with decodeArrayOfClass. The header comment says what they do with a bad value. A reference to another class reads as nullptr, and in arrays other classes are left out. Any value of the wrong kind likewise falls back to nothing. That is fine for plain values, but object fields are the parts of a record. A part read as nothing is gone the moment the record is saved again, and the user never learns why. The unarchiver already fails the whole archive for an unregistered class for this same reason, so parts should follow that rule.

The unarchiver is gaining decodePart and decodeParts, which take an isPart check. They return nullptr or empty only for an absent key or $null, and they refuse anything else while naming the key. decodePartOfClass and decodePartsOfClass build the check from a dynamic_cast. I'll switch both read overloads to these rather than adding a strict flag to the old decoders. The old decoders are probably still right for callers that want lenient reads, and parts are a distinct concept. In arrays, $null members are still skipped, and the comment table has to say so. The current note "or of another class" becomes a failure case, which I'll describe in a new paragraph that points at KeyedUnarchiver::decodePart.

One case has no typed decode. A record holds a plain archivable pointer whose class lives in a library above the record's, so it can't be named as a C++ type here. For that I'll add a partNamed(value, className) adapter. Its write encodes the object as usual. Its read calls decodePart with a check that compares archiveClassName() against the given name. It belongs in the adapter list of the comment beside checked().

The existing "wrong kinds" test encodes a float at overlay, a string at slabTextItems and a filter at sharedObject. Those now fail the load, so that test should use $null for those keys and keep the plain-value mismatches such as a string where a number belongs. A new test should pin down the failure cases one by one: a number where the overlay belongs, a filter at sharedObject, and a string where the text item list belongs. Each should make the load fail with an error naming the key. It should also check that an absent key and $null still read as nullptr or empty.